Plugins can reach the web view, view controller and command delegate, but they have no direct way to get the host application's delegate. Each plugin has to look up the shared application itself. Plugins need a simple accessor that returns the current application's delegate, or null when there is no application or no delegate.

Today NROPlugin exposes webView() by locking its weak engine reference and returning null if the engine is gone. There is nothing comparable for the application delegate. A plugin that wants it has to call NROApplication::shared() itself and null-check the result. I'll add an appDelegate() const method that follows the same pattern. It gets NROApplication::shared() and returns its delegate(), or nullptr if there is no application. I'm not caching anything on the plugin. The test environment can swap or clear the application, so every call should reflect whatever application is current. The header only needs a forward declaration of NROApplicationDelegate. The source file includes platform/application.h.

The test should cover three cases. With the environment's application set to null, appDelegate() returns null. With a headless application that has no delegate, it also returns null. After calling setDelegate, it returns that exact delegate pointer.